On Linux, creating a worker thread fails with a "pthread_create" system_error whenever the cores picked for its affinity are not actually available, for example under a container's CPU limits or after a core goes offline. The thread should still start, just without pinning, rather than failing outright.

Today the WorkerThread constructor builds attributes and, on Linux, calls pthread_attr_setaffinity_np with the cores it picked, recording success in state_->placed. Setting the attribute succeeds even when the mask names cores the process may not run on. The refusal only arrives at pthread_create, which probably returns EINVAL for that case, and we then throw. So placement, which is only an optimisation, turns into a hard failure.

I'll make error non-const and, under __linux__, retry once when error is EINVAL and placed is true. The retry passes null attributes, clears placed so it stays accurate, and leaves the system to schedule the thread. I'm keeping the retry narrow: an EINVAL with no affinity set, or EAGAIN, still throws as before. errno.h is needed for EINVAL. A test should show that an unusable affinity mask still yields a running worker with placed false, and that other errors still throw.